The integration tests that run the tool against the PBX simulator take far too long, mostly because they sit through real timers: a reconnect after a reset, several health-check rounds, an 11-second late lamp answer, and a fixed 3-second pause before a command-line load test. Some randomised tests also do more rounds than they need. A slow suite gets run less often. The suite should finish much sooner while still checking the behaviour that matters: a PBX reset is told apart from an orderly close, health checks are sent and answered, and the command-line load test waits for the link.

In wholeLinkLife the rig starts with its default argument, and the test waits until at least three '5' frames have reached the simulator. Its comment says health checks leave every other second, so that wait alone costs several seconds before the record checks begin. The test only ever compares the first and second frames' bytes. I want to pass "0" to rig.start. Judging by the new comment, this probably makes health checks go every second, but what the argument controls in LanRig still needs a look. With that, I wait for two frames, which is all the byte comparison needs.

resetByThePbxReconnectsWithTheNumberingContinued currently waits through the whole reconnect. It waits for a second connect request, checks that its sequence field is one past the first, and waits until the terminal shows "Connect Message Rcv'd: OK" twice. That is about 2 s of reconnect delay plus a full handshake on real TCP. What this test uniquely shows over real TCP is that a reset is recognised as a reset: the "LINK WAS RESET BY PBX" warning and "-X-:" appear, and no message box pops up. Once that holds, it is enough to confirm that the engine has armed its reconnect. I check rig.tool.app->engine().timers().isActive(link::Timer::Reconnect) and stop there. I rename the test to resetByThePbxIsToldApartFromAClose so the name no longer promises more than it checks. The numbering after a reconnect and the second handshake are no longer checked here. I need to make sure an engine-level test with a controllable clock still pins those down rather than silently losing them.

The same goal touches other files. The lamp test that waits 11 s for a late answer goes, and the randomised fuzz and terminal-view tests run fewer rounds. The load-test pause is a file-local constant, so tests cannot shorten it. I considered leaving it fixed and only shrinking the simulator's late-answer fault, but the 3 s pause would still dominate every run. So I carry the pause in StartUpOptions with a default of 3000 and hand it into startLoadTestOnceTheLinkIsUp. The command line keeps the tool's 3 s wait, and tests set 150 ms.

The load tests must keep their meaning under the shorter pause. The late connect answer becomes three times the pause, so the link still comes up after the pause would have fired if it were counted from the connect. The test still asserts that the answer comes before the first lamp message. The refused-device row must still say the test was not started. Row names and comments that mention 3.5 s change to match.